The gallery command renders interface sheets only in the product's dark theme. We also want to render the light theme, selected with `--theme dark|light` (dark stays the default), so both looks can be checked without a display. Any other value should be rejected with a clear error. Sheets that build a real editor must render with the right fonts, not whatever the previous sheet left behind.

Today renderGallery makes a CorvelLookAndFeel, sets it as JUCE's default look once, clears the typeface cache once, and then runs every registered sheet with a SheetContext holding the look, folder and language. That single setup is fine while sheets only paint with the look. It breaks once a sheet builds a plugin editor. While the editor lives, it probably makes its own look the default, and once it is destroyed no default is left. JUCE looks up typefaces for fonts made by name only through the default look and caches them for the whole process, so every later sheet would resolve fonts wrongly. So before each sheet I set our look as the default again and clear the cache. Setting it up once and restoring it after the editor sheet would only move the problem to whichever sheet builds an editor next.

For the theme, I take the string, reject anything other than "dark" or "light" with an error on stderr and exit code 2, as the language check does, and pass an index in the context: 0 for dark, 1 for light. SheetContext needs that extra field. The CLI forwards `--theme` with "dark" as the default, and the usage text needs updating. Tests should cover three things: a bad theme returns 2, both themes write PNGs, and a sheet that runs after an editor sheet still gets the expected fonts.